The API header does not say when front addresses may be registered, how several fronts are used, or what each private-topic resume mode replays after login. Registering a front after Init can also race with the link thread. Callers need this behavior pinned down and documented.

Today `ClientLink::add_front` appends to `fronts_` whenever it gets a non-null address, even after `start()`. The link thread walks that list without a lock, so a late `RegisterFront` can race with it. The header only says the API connects to what was registered. I could guard the list with a mutex, but registering fronts before Init is the normal pattern for this API. So I'd rather check `started_` and ignore later calls. The header then states this: fronts count only before Init, and the API tries them in turn.

While I'm in the header, I'll also document the private topic. THOST_TERT_QUICK applies when SubscribePrivateTopic is never called. RESTART replays the day's order and trade returns at each login, and RESUME replays those after the last one this API object received. QUICK and NONE replay nothing. RESUME is per object because the API writes no flow file. I still need to check that the implementation matches these words. Tests should show that a front registered after Init is never contacted, and that each resume mode replays exactly what the header promises on reconnect.